Each time the camera socket signals readable data, the receive handler reads a single ring slot and then returns to the event loop. When the camera streams fast, the UI thread pays a wake-up and a poll for every slot's worth of bytes. One notification should instead take everything the socket currently holds. That amount must be capped, so a camera sending faster than we copy cannot starve other events. Data order, the receive tap, dropped-slot accounting and close handling must stay exactly as they are now.

Today OnReceive loads m_fd and reserves a slot, falling back to m_scratch when the ring is full. It does one recv of up to CReceiveRing::kSlotBytes, then calls the tap, markDataReceived, and either drop or commit. Then it returns. Under a steady stream the notifier fires again immediately, so the per-notification overhead is paid once per slot. That cost is what we want to remove.

I want to wrap the existing body in a loop bounded by a new class constant, kReadsPerNotification (256 slots), and I'll put it in the header. I prefer this to asking FIONREAD for a count first. A short read already tells me the socket is empty, so the loop ends when recv returns fewer than kSlotBytes bytes. EAGAIN, EWOULDBLOCK and EINTR end the call quietly, as they do now. Zero bytes or a hard error still lead to OnClose and a return, and anything read in earlier iterations is already committed before that happens. m_fd is reloaded on every iteration in case the socket was released meanwhile. A full ring keeps sending data into the scratch buffer and through drop, one slot at a time. With the bound in place, other events still get served, and the notifier fires again for whatever is left.

The test should fill the socket through a loopback peer, waiting with FIONREAD until enough bytes are queued, and then invoke OnReceive directly once. With twenty slots plus a bit, the ring head should be 21 after that one call. With more than the bound queued, the head should be exactly kReadsPerNotification. Repeated calls should then drain the rest with no call that leaves the head unchanged while data waits, and the bytes must arrive intact and in order.